The simulator can only be reached through its local pseudo-terminal path, or a symbolic link to it. Testing the network (socket://) device path therefore needs separate bridging software such as ser2net. I want `travimo simulate --listen [HOST:]PORT` to serve the simulated device over raw TCP as well. Reads through that socket should give the same results as reading the device directly.

Today `RunSimulateCommand` makes the pty and optionally a `--link` symlink. It prints the slave path and says how to read from it. The socket read tests in this file go through a ser2net rig, so remote reads depend on outside software. I will add a small bridge in the sim layer that listens on a parsed address and relays each connection to the simulator's slave path. It is owned by the command next to the link, so it lives as long as the simulator. The CLI option validates its text with the same `ParseListenAddress` through a CLI11 check, so bad input fails at parse time. Host defaults to 127.0.0.1, and port 0 picks a free port. The bridge must therefore report its real bound port, and the command prints the socket:// URL built from that.

The test should pin down that a read over the bridge matches a direct read. I will read directly first, then stand up a bridge on 127.0.0.1:0 and read through socket:// at `bridge.Port()`. The remote read should have no errors, and its scans and data should equal the direct read's.